Some parts of the app need to look at a salon database exactly as it is, without changing it. Examples are checking a backup copy or reading a database before or after a restore. Today every connection may create a missing SQLite file, build or migrate the schema, and open the database for writing. Reading a copy can therefore alter or create it.

Callers need a way to open a database for reading only:
- nothing is created or migrated
- a missing file is an error
- writes are refused

Also, after a restore puts another database in place, the process must check that database's schema again instead of trusting what it remembered.

Today `Connection` has two sources, `PoolOrNew` and `New`. Both lead to the same setup. A PostgreSQL connection may take the thread's idle session from `t_idle`. A SQLite connection checks the file:
- If the file is missing, it creates it with owner-only permissions and marks the schema as needed.
- If the file is not writable, it takes the other branch.

Then it opens the database, runs the dialect's setup statements, and calls `migrate` unless `schemaDone` already holds the location's key. A caller that only wants to read a database as it finds it has no way through this. It would get a file created, tables added or migrated, and a writable session.

I'll add a third source, a read-only one, which `Connection` records as `m_readOnly`.

For SQLite, a missing file becomes a `CannotConnect` error saying there is no database there. The file is not created and no folder check is made. The writable check is skipped, since a read-only file is fine to read. I'll append `QSQLITE_OPEN_READONLY` to the connect options after `configureDatabase`, so the driver itself refuses writes. `configureDatabase` may leave the options empty, which would give a leading semicolon. That still needs a look, though Qt probably tolerates it.

For PostgreSQL, after the setup statements I'll run `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`. `needSchema` starts false when read-only, so `migrate` never runs and `markSchemaDone` is never called for it. The caller reads whatever schema version is there. I'll say so in the header comment.

Pooling needs care. A read-only PostgreSQL session keeps its session characteristics, so it must never become `t_idle`. Otherwise a later ordinary connection would inherit a session that refuses writes. The destructor will only pool when the connection is healthy, not read-only, and PostgreSQL. On the way in, only `PoolOrNew` may take from the pool, so a read-only connection always opens its own session. I prefer this to resetting the characteristics before pooling. Dropping the session costs little and cannot leave a half-reset session behind.

A restore raises a separate problem. `g_schemaDone` remembers per location that this process already brought the database up to date. If a restore swaps in another database at the same path or URL, that memory is stale, and the next connection would skip migration. I'll add `forgetSchema(location)`, which removes the key under `g_schemaMutex` so the next ordinary connection looks again.

That means the key must be computable outside this file. So the local `locationKey` becomes `Location::key()`. Its PostgreSQL prefix becomes "postgresql:". The key only lives in memory within one process, in `g_schemaDone` and the idle session's key, so changing the prefix is harmless.

Creating the private file moves to `base::createPrivateFile` in base/files.h, which probably other code, such as backup writing, wants as well. It returns a result carrying the system error and a message. The local wrapper, renamed `createDatabaseFile` to avoid clashing with the base name, still treats `EEXIST` as success: another process won the race and its file stands. It throws `CannotConnect` with the result's text otherwise. The `fcntl`, `unistd` and `cstring` includes go; `cerrno` stays for `EEXIST`.

Tests should pin down these cases:
- A read-only connection to a missing SQLite path throws `CannotConnect` and leaves no file behind.
- Opening an existing database read-only performs no migration, and a write through it fails.
- A non-writable SQLite file can still be read.
- On PostgreSQL, after a read-only connection, the next pooled connection can still write.
- After `forgetSchema`, replacing the SQLite file with an older-schema one makes the next normal connection migrate it.